The file explorer's entry context menu can extract an archive but cannot compress entries into one. Files and folders should offer a "Compress to ZIP" action. Entries in the Trash should offer neither compress nor extract, since nothing belongs there.

Today `entry_resources` gives every entry "properties". It adds an "extract" command only for non-directory archives, and it does this whether or not the listing is the Trash. So a Trash entry that is an archive still offers extraction. I'll put both archive commands under a `!in_trash` guard. "compress" goes on every entry with payload {"compress", path}, and "extract" keeps its archive-only condition. The command's label key, "files-archive-compress", probably needs a catalog entry that still needs a look. The widget side also has to map the "extract" and "compress" payloads to its messages, and it should refuse write operations while browsing inside an archive.

In this test I'll check three things. `resources[0]` carries "compress" with payload {"compress", "/d/f0"}. In Trash mode, `in_trash[1]` (the archive) lacks "extract" and `in_trash[0]` lacks "compress". Both the file and the archive case are needed so neither guard can slip.